A headless replay can write per-block scores, a picture, sound and a roll. It cannot write what the precise pitch detector reads for each block. That reading is the frequency, the nearest note, the offset in cents and a confidence. Without it, nobody can check or script against the detector outside the window. I want a `--pitch` CSV with one row per scored block, and silent blocks written as empty fields. Separately, the progress line at a terminal trusts the input's header length, so a truncated file reports a wrong total. It should use a length the file actually bears out.

Today `runHeadless` builds a local `Progress` class. It prints every `kProgressCheckSteps` steps at most once per `kProgressInterval`, but only when `isTerminal(errors)` holds. Its total comes from `expectedSteps`. While the run follows the input's length, `expectedSteps` uses `in.input.frames()` straight from the header. The roll path already knows better. `rollStepsForeseen` returns the requested steps, or the header's length only when `soundFileHoldsFrame` confirms that the last claimed frame exists. Otherwise it returns 0, so a short or damaged file does not promise a length it lacks. Progress should use that same figure instead of the raw claim.

So I rename the function to `stepsForeseen` and the field to `foreseenSteps`, because it is no longer a roll-only figure. I compute it when a roll is asked for or when someone watches. Checking the file's end costs a read, and a script writing only scores should not pay for it. That is why `prepare` takes `watched`, and why `runHeadless` decides `isTerminal(errors)` once and reuses it for the conversion notice. `checkRollFits` still runs only for a roll, and `reserveFor` uses the shared figure. `expectedSteps` then reduces to the run's own steps once they are known, else the foreseen ones, with 0 meaning unknown. The progress printing moves out into a shared `ProgressLine` that is handed `watched`, and `isTerminal` moves from the process headers into a terminal header. Nothing else in this file needs `<chrono>`; `<cmath>` comes in for rounding.

The pitch output follows the pattern the other outputs use. `--pitch` joins the distinctness check so it cannot name the same file as another output. `openOutputs` opens it through `openForWriting` into `pitchFile`, and `discard` resets and discards it. `writeOutputs` finishes it and commits it with the rest. The CSV header line `step,column,note,hz,cents,confidence` is written before start-up, as the scores header is. Rows are written in `runSteps` under the same `scored` test as scores, from `tuner.pitchReading`. After start-up I call `keepPitchReading` with whether the output exists, so the analysis probably only fills the reading when someone will read it.

Several row details need care. When `reading.row < 0` nothing sounds, so the row keeps step and column and leaves the four fields empty. Cents are printed with a sign to one decimal place. A value just below zero would print as -0.0, so I round to tenths first and replace a zero result with a plain 0.0. Frequency gets two decimals and confidence three. The note name comes from a new `noteRowNameInto` that writes into a `kNoteNameSize` buffer, so a per-block row does not allocate a string. `noteRowName` is rebuilt on top of it, which keeps the two agreeing.

I also need to make sure that `PitchReading` and the precise detector it describes are declared where this file can reach them. I am including `analysis/detect.hpp` for that. The key-D toggle and the window read-out use the same reading, so its fields mean the same thing in both places.

Tests should run a steady A4 sine with `--pitch` and expect rows naming A4 near 440.00 Hz with cents near zero and no "-0.0". A silent stretch should produce the empty-field rows. `--pitch` pointing at the same path as `--scores` should be refused as a usage error, with nothing written. Using the pseudo-terminal helper, a run whose header over-claims its length should not show a percentage against the false total, and a normal run should end its progress line with a newline.